When the user picks File > Save from somewhere other than the CPU page, for example the Program tab, and a cell on the CPU page holds a value that can't be saved, the save is refused with a message. The user is then left where they were, with no indication of which cell is wrong. Leaving the CPU page already takes the user to the offending cell and selects it. A refused save should do the same: switch to the CPU page and select and focus the cell that caused the refusal. The file must still not be written.

SaveConfigFileClick currently runs controller_.SaveConfigFile under a Guard, which reports its own failure through the notifier, then calls RefreshAll and returns ok. Nothing moves the user. The page-change path is different. When a tab change is refused, ShowRefusedCell reads controller_.RefusedCell() and selects the matching cell in the SIM register grid, the memory grid or the TLB set grid. The controller probably records the refused cell during a failed save as well. That would mean the save path has the information it needs and simply doesn't use it.

I'll split ShowRefusedCell into a thin wrapper around a new ShowCell that takes a GridCell, so the save path can pass in a cell it has already read. ShowCell's signature uses SetupController::GridCell, so the header needs to include SetupController.h instead of forward-declaring the class. After a failed save, if the refused cell's grid isn't None and tabs_ exists, I switch to cpuContainer_. I select the cell only if the switch actually happened. Switching tabs runs TabChanged, which can itself refuse, and then the cell belongs to whatever page we're still on. I read the cell into a local copy before switching, because the page check triggered by the tab change could overwrite RefusedCell. Reusing ShowRefusedCell after the switch would risk showing the wrong cell.

The main edge cases are a save that fails for a reason that isn't a cell, such as a file error, and a save with no tab widget. In both the user should stay where they are, and the None check and the tabs_ check cover them.

For tests, I'll extend the existing table of refused-cell cases with an optional bySave flag. The new rows cover a SIM register out of range and a memory value too large. For those rows the test skips opening the page, clears the notifier, and stubs chooseFile to return a path in a temp dir. It then checks that SaveConfigFileClick returns false, that the file doesn't exist, and that the first notifier entry is the expected message. The shared checks still apply: the current tab is the CPU page, and the current and selected cell are the refused one.